Several source files in the ephemeris and rendering code each define their own degree/radian constants and small degree-based trig helpers. They do not match. Some hand-write pi, some use std::numbers::pi, the radians-to-degrees factor is a bare literal in places, and conversions are written inline in several different shapes. Each copy is one more place for a slip in precision or in the direction of a conversion. I want every file to share a single definition of these conversions and degree trig helpers. The computed results must stay the same, and the math should read more clearly.

This file, the low-precision Sun code, keeps its own kPi, kDegToRad and kRadToDeg in an anonymous namespace. kRadToDeg is the bare literal 57.29577951308232, not derived from kPi. Conversions to radians appear in two shapes: `x * kDegToRad`, and in SunLongitude `m * kPi / 180.0`. The horizon-coordinate file has the same kDegToRad and kRadToDeg plus its own SinD/CosD. The chart renderer has another Sin/Cos pair built on its own kPi. The accurate-Sun file divides by kRadPerDeg to get degrees.

Nothing is numerically wrong today, but the duplication is the problem. Four files each state the same facts slightly differently, and a reader has to check each copy. Dividing by a "rad per deg" in one file while multiplying by "deg to rad" in another invites a sign-of-the-exponent mistake the next time someone edits. I want one shared header, core/common/angles.h, with a degrees namespace. It should export kRadToDeg, ToRad, ToDeg, and degree-argument Sin and Cos. Each file then pulls in only what it uses with using-declarations. I prefer named functions over a shared constant alone because `ToRad(k - lambda)` says what happens, and it removes the `* kPi / 180.0` variant entirely. I am leaving the `atan2(...) * kRadToDeg` expressions on kRadToDeg rather than switching them to ToDeg. That keeps this file's edit small. The accurate-Sun file does switch to ToDeg, since its division form was the more confusing one.

The edge cases are about bit-exactness. `m * kPi / 180.0` evaluates as (m*pi)/180, while ToRad probably multiplies by a precomputed pi/180, so the last bit can differ. That is not a bit-exact refactor, but the difference sits at rounding level. ToRad must take the whole parenthesised expression in the obliquity formula so the order of operations is unchanged. kInclination and kFixedObliquity are already in radians and must not be wrapped. The accurate-Sun file relied on std::numbers::pi, so angles.h should use the same value and ToDeg should be equivalent to dividing by pi/180.

The other three files change alongside this one: the horizon code replaces SinD/CosD, and the accurate-Sun code drops kRadPerDeg. The renderer drops its private Sin/Cos. Its disk and marker scale constants now come from ChartDiskFraction in the projection header instead of a duplicated 0.8, since kDiskRadius becomes ChartDiskFraction / 2 and the marker scale becomes ChartDiskFraction itself. ChartDiskFraction itself still needs a look to confirm it equals 0.8. I also need to check that no other file still defines a local kPi or Sin that could clash with the using-declarations.

A test should pin SunLongitude, SunEquatorial and ComputeDailyRecord outputs for a few dates, including one where m wraps past 360, against values taken before the edit, within a tight tolerance. It should check HorizonPosition at the poles and near the meridian, ToRad/ToDeg round-trips, and Sin(90) and Cos(0) equal to 1.